When a user saves a radio configuration and types a bare name such as "dravlin1" while the configuration file filter is selected, the file is written exactly as typed, with no extension. The load file selector opens on that same configuration filter by default, so the saved file does not appear there and looks lost. With the configuration filter chosen, a name that contains no "." anywhere should be saved with the extension "cfg". Any name that already has a "." should be kept as typed, and so should any name typed while the all-files filter is chosen.

Today the save command takes whatever path the file selector returns and writes the generated configuration to it. A bare name therefore produces a file without the extension that the load selector's default filter matches. The fix belongs in the save handler. Once the selector returns, I check which filter index was chosen and whether the typed name has an extension, and append "cfg" only in the one case the user intends.

The rule has to be narrow. I look only at the final path component. The case "site.d/dravlin2" shows that a dot in a directory name must not count, so that file has to end up as "site.d/dravlin2.cfg". A name with some other extension, like "dravlin4.txt", is a deliberate choice and stays as typed. A trailing dot, as in "dravlin5.", also counts as "has a dot" and stays as typed. The rule is "no '.' in the name", not "empty extension", and this edge case is easy to get wrong with a helper that reports an empty extension for both "dravlin5" and "dravlin5.". With the all-files filter nothing is changed, even for a bare name. Index 0 is the configuration filter and index 1 is all files. The save handler's wildcard order needs to be checked so those indices really match.

The test harness can't pick a filter in the scripted file selector yet. The expectation object needs a way to choose a filter index before it answers. It has to return a copy, because wxTEST_DIALOG only keeps its expectations as temporaries. The harness implementation then has to apply that index to the dialog before it returns the path.

The test runs a table of typed names and filters through the save menu. For each case it checks that the expected file starts with the generated-file banner, and then that the folder holds exactly the expected names, sorted, including the "site.d" directory. "site.d" must contain only "dravlin2.cfg". The message log must hold only the welcome line, so the save produces no error or extra message.